The globe gives no way to read the position and value under the pointer. The colour scales and unit texts live inside the legend bar code, where nothing else can reach them. A pointer readout is wanted over the globe's bottom-left corner, and it must use the same scales and units as the legend.

This header declares LegendScale, a ramp or a row of cells with an optional frame, along with its factories temperature_scale, rain_scale, snow_scale, wind_scale, change_scale and pressure_scale. Other unit details sit in the legend label code: the °F/°C and (mph)/(kt) strings, the rain and snow label lists, the WindKnots table and knots_to_mph. A readout that turns a colour back into a value, and formats it, needs all of these. It should not include widget headers or copy the tables, because a copy could drift out of step with the legend.

So I move the scale struct and its factories into a separate legendscale header, which this header and the legend types header then include. The unit strings become helpers such as temperature_unit, wind_unit and rain_label_texts. knots_to_mph moves out as well. For wind, the legend's bracketed text is built as '(' plus wind_unit plus ')'. The legend must render exactly as before, so a test should pin the label texts and the scale colours.